Extraction spends too much time per file on system overhead. Each extracted file gets its permissions and timestamp set by looking its path up again, and every time conversion makes the C library recheck the system time zone. Archives with many small files extract slowly, and extraction should get faster without any change in results.

Right now ApplyAttributes and ApplyModTime work on a path. Each call converts the path with ToOsPath and resolves it again, through lstat and chmod and through utimensat, even though the extractor has just written the file and still holds it open. I want fd-based versions next to the path ones: ApplyFileAttributes using fstat and fchmod, and ApplyFileModTime using futimens. The path functions stay for directories and other callers. The access/modification timestamp setup moves into one shared helper so both versions agree, with access time now and -1 meaning now. On the stream side, a Stamp hook on the open disk file can call these. Streams that aren't files on disk report NotAFile and are left alone, so the caller probably still needs the path route for those.

The time zone part works like this. When TZ is unset, glibc looks at /etc/localtime again on each localtime call. PinLocalTimeZone sets TZ to ":/etc/localtime" with overwrite off, so a user's own TZ still wins. It has to run first thing in main, before any threads start, because setenv isn't thread-safe. Tests should check that an fd-stamped file ends up with the same mode and mtime as a path-stamped one, that a -1 time gives the current time, and that an existing TZ is left untouched.